Amount figures past the signed 64-bit range are read wrong today. Text such as "9223372036854775808" or "1e19" comes back as a clipped maximum or minimum, or as a wrapped figure, and so feeds a wrong number into totals without any warning. Any text outside the range from -(2^63 - 1) to 2^63 - 1 should count as no number, the same as "abc". Callers also need a way to tell "no number" from a real zero. Writing an amount that would not read back, such as -2^63, should raise an error that names the element, and the element should keep its old value.

At present ParseWholeAmount guards each digit against max/10. Once the value passes that guard it snaps to the qint64 maximum. A value sitting exactly at max/10 with a large final digit can still overflow when the digit is added, so "9223372036854775808" does not read cleanly. In AmountOf the fallback through double clips anything at or beyond ±9.2e18 to max or min. That cutoff is below 2^63, so some figures that fit are clipped, and figures that do not fit become extreme values instead of being refused. A 64-bit wrap would read "18446744073709551617" as 1, which is exactly the kind of silent wrong figure a tax total must not carry.

The plan has three parts. First, make the digit check exact: compare value against (max - digit) / 10, and mark the text as beyond the range rather than clipping it. Second, give the parser three outcomes: whole amount, not whole, and beyond. A beyond text then cannot fall through to the double path and get rounded back into range. Third, on the double path, refuse any rounded magnitude at or above 2^63, the first double past the range; every smaller double fits. I also drop -2^63 so the range is symmetric. Without that, negating an amount (as Subtract does) could overflow, and SetAmount could write text that reads back as no number. So SetAmount has to throw ECalcError naming the element's path, and it must do so before it touches the text.

I considered keeping AmountOf returning a plain qint64, but zero and no number are different things to a caller. So I add an optional-returning reader, and AmountOf becomes its value_or(0). Blank text, which includes whitespace only, also becomes no number there. The helpers that combine amounts need the same care: sums, Subtract and Multiply should raise ECalcError naming the rows involved when a result leaves the range, not wrap. The calculators that total rows probably need a look too.

The tests should cover the exact edges on both sides (2^63 - 1 reads, 2^63 does not, for either sign), the decorated forms "$9,223,…,808" and "(9223372036854775808)", a fractional text just past 2^63, "1e19", and 2^64 + 1 to catch a wrap to 1. NumberOf should still give the double for each of these. For the new reader, the tests should check that "0" gives zero while blank, whitespace, "abc" and texts outside the range give no value. For SetAmount, -(2^63 - 1) should be accepted, -2^63 should throw with "ceAmt" in the message, and the element should still hold the earlier value afterward.